A drop-down list opened as a modal window stays open when the user clicks somewhere else, and it swallows the rest of the program's input until it is closed some other way. Top-level windows also can't be given a minimum size, so users can shrink them until the contents break. Clicking elsewhere should close the drop-down, and windows should have a floor on their size.

Today Push_modal releases any mouse capture and pushes the window onto the modal stack, nothing more. Every top-level window except the one on top loses input, and a drop-down list pushed this way has no idea that a press landed outside it. I'll add an optional popup argument to Push_modal, defaulting to false so existing callers keep their behaviour, and remember that window. When it is on top of the stack, a left or right button press outside its client area posts WM_CLOSE to it and is consumed, so the press doesn't also reach whatever was under it. Pop_modal and Destroy_window have to forget the remembered popup, and Shutdown has to clear it. Keys aimed at the popup should go to the popup and not to the dialog's keyboard handling, which probably means checking the target's top-level window rather than whether it sits inside the dialog.

For sizing, the header gains Set_min_size for top-level windows. It forwards to a new backend hook that does nothing by default, because some backends have no user resizing. The limit applies only to the user: Move_window stays unrestricted. Tests should check three things. A press outside the popup closes it and doesn't reach anything else. A press inside the popup passes through. A non-popup modal window ignores presses outside it.